The AVI reader rejects many real-world files that are perfectly playable. A file indexed only by the legacy idx1 index is refused outright. So, probably, are files whose movie data continues in the extra RIFF pieces that OpenDML writers use past the first gigabyte, and files that group chunks into 'rec ' lists. Headers whose format records have a different on-disk size than the single size the checks expect fail too, for example a 16-byte PCM wave format, an extensible wave format, or a bitmap header followed by colour masks. These files should open and play. A corrupt file should still fail cleanly.

The shared header of FourCC codes and little-endian readers is what the walking and index code builds on. Today it has codes for RIFF, LIST, 'AVI ', hdrl, strl, movi and the chunk and stream types, plus the header records. That is enough for the narrow path the walker takes now: it finds the standard index of its stream inside movi and hands over there, and it refuses anything else. To serve idx1-only files and the other layouts, the walker has to recognise more codes. It needs the 'AVIX' form type of the follow-on RIFF pieces, the 'rec ' list type and the 'idx1' chunk. I am adding these next to the others, built with MakeFourCC, so the codes stay spelled the same way throughout.

The walker also has to recognise an OpenDML standard index by its shape rather than by one fixed name. Its code is 'ix' followed by two stream digits. I am writing a constexpr predicate for this. It checks that the high half of the code is 0x6978, which is 'i' then 'x' as ReadFourCC packs it, and that each of the two low bytes lies between '0' and '9'. I use this instead of comparing against every 'ix00'…'ix99' constant. I also need a way to decide whether a code read at some offset is plausibly a chunk header at all. When recovering from an odd size or a missing pad byte, the reader has to tell a real header from media data or a zero pad. A chunk code written by an AVI writer is made of letters, digits, a blank or an underscore, so I accept exactly those four-byte patterns. A zero byte fails at once, and random data rarely passes all four bytes. It is a heuristic and can match by chance, so the callers should still check sizes against the window before trusting it.

Format validation needs named values instead of magic numbers. I want biCompression for plain RGB (0) and bitfields (3), since a 52-byte strf is legitimate only with bitfields. I also want the wFormatTag values for PCM (0x0001), float (0x0003) and extensible (0xFFFE), so a 16-byte PCMWAVEFORMAT and a 40-byte extensible format can be accepted for the right tags. The on-disk sizes themselves belong in the walker's own anonymous namespace, next to where they are checked. The private packed WAVEFORMATEX there can go, because the size checks will compare against constants.

While here, I am collapsing ReadLe16 onto one line to match formatting. That is purely cosmetic. The existing readers, kAvifHasIndex and the record structs stay as they are.

Elsewhere, the walker, which moves into namespace avi, and the tests change with this. Tests should call ReadContainer, which probably becomes the reader's entry point, instead of calling WalkHeaders directly. The test formerly named IndexedOnlyByIdx1IsRefused becomes a test that serves frames from idx1, with the offset measured from the 'movi' code. The builder gains helpers for timed stream headers and bitmap formats with masks, so tests can cover the 52-byte bitfields case. The predicates deserve constexpr tests too: that 'ix00' and 'ix99' match and 'ixA0' does not, and that a code containing a zero byte is rejected while '00db' and 'JUNK' are accepted.